The runtime's naming mixes "directory" and "folder". There is DirectoryEntry, CurrentDirectory, RootDirectory and a DirectoryListing header, alongside FolderContents and FolderIdentity. The vocabulary should be "folder" throughout, so that readers of the UI and services code meet one term for one concept.

Right now Form1::ShowStartFolder calls Runtime::CurrentDirectory() to find the start folder. If that throws, it reports the failure and falls back to Runtime::RootDirectory(). The method's name and its comments already say "folder", and the services layer already uses Runtime::FolderContents. The "Directory" names are the odd ones out. I'm renaming them to CurrentFolder and RootFolder, DirectoryEntry to FolderEntry, and the header to FolderContents.h. I'm doing a straight rename rather than adding aliases, because aliases would keep both vocabularies alive. The calls keep their arguments and return std::string, so the fallback path and its error handling stay as they are.

The rename has to reach every user. That means the other front end's showStartFolder, FileBox::ShowListing, ReportForEntry, Songs::Add, OrderedOutput, ListedFiles, SelectedFile and the SortedIgnoringCase test. Anything else that includes DirectoryListing.h probably still needs a look. Tests only need to compile against the new names, and the sorting test's expectations stay the same.